When a workbook is too large to read, the one-line explanation names no sizes. It just says "declared size above 256 MiB". It should give the actual byte count and the limit. Also, a password-protected .xlsx (an OLE2 container of encryption streams) should be reported as encrypted, not damaged.

Right now each reader checks size by itself. ZipPartReader::Open compares entry->size with kMaxZipPartSize and throws "declared size above 256 MiB". The stream reader, the text reader and the HTML reader each compare against kMaxWholeFileBytes and write their own wording, for example "stream larger than 256 MiB". So the messages differ by reader and none of them says how big the input is. I will move this into one shared check, CheckReadableSize(what, size), which probably lives alongside sheet_limits.h. It throws TooLarge with text like "xl/worksheets/sheet1.xml: 1073744108 bytes, more than the 268435456 bytes (256 MiB) that may be read". The boundary has to stay the same: exactly 256 MiB is allowed and 256 MiB + 1 is refused. In the text reader a negative size means the input cannot be read, so I call the check only when the size is positive.

The batch test pins the new full message for bomb_1g.xlsx. It also adds foreign/encrypted_package_cfb.xlsx, which should come back as "encrypted: EncryptionInfo". The OLE2-named case in the reader tests should then report Encrypted instead of Damaged, so the special case that skips the reason check for it can go.